The same cost calculation, the sum of each column's cost times its value, is written out separately in the dive code (as `Cost`), in the CBC driver (also as `Cost`) and in the planner (as `Objective`). Three copies can drift apart, and a fix made to one can miss the others. The shift model should be the one place that prices a solution, with every caller using it.

The dive file, the driver and the planner each define their own file-local helper that loops over a solution vector and adds `model.cost[c] * values[c]`. All three bodies are identical, and each takes the model only to reach its `cost` array. That makes pricing a solution a property of `ShiftModel`, so I am giving it a const member `CostOf` that runs the same loop over `values.size()` columns and returns the sum. Keeping a single free function in a shared header would also work, but the model already answers questions such as `Columns()` and `Rows()`, and a member fits that better. Because the body stays as it is, every caller gets the same numbers as before, including the ordering the dive relies on when it compares the incumbent with its own rounding, and its 1e-9 improvement threshold.

In this file I delete `Cost` and make the four call sites in `DiveSolution` use `model.CostOf`. The driver and the planner have to change the same way, and their local copies must go, or they are left as dead duplicates. While I am in the driver, `CbcRun` is a second copy of the solver outcome's fields. I can return `SolverOutcome` from `RunCbc` directly instead of copying each field across, but first I need to check that `out` carries nothing else that the assignment would overwrite. A small test should check that `CostOf` on a known model and vector gives the expected sum, and that the chosen plans and reported costs do not change.